Pointing the command-line tool at an address past the end of memory gives no sign of the mistake, so it goes unnoticed. It should warn on standard error and say how big memory is. A tile picture that is damaged or is not a picture at all should fail the same way every other unreadable picture already fails.

Today LoadTilePictureForCli throws when the picture cannot be found, and it also throws when TilePictureLoad reports a BitmapError. That means a broken bitmap is carried up as a separate error string. The loader is changing: a damaged bitmap now throws tavrik::Error like the other formats, and LoadTilePicture throws NotAPictureMessage when nothing could be read. Once that lands, BitmapError is gone and the check for it has to go. A "not found" result still needs its own "cannot open" error. The tile sheet tests should confirm that a broken .bmp throws and that the TileSheet is left as it was.

I also want a small helper that warns when an address lies outside ws.Memory.MemoryImage. It only warns and does not throw, because a script may still do something useful with the address. A negative address counts as outside memory too. The message names what the address is (the caller passes `what`) and prints both the address and the size with DollarHex. Callers still need a look to decide where to invoke it.